A click on a row in the editable list control should open an editor on the row under the mouse. Right now the control trusts the row number that arrives with the click notification. When that number is missing or wrong, the click does nothing or opens the wrong row. The row should come from the click's position instead.

Today CListCtrlEx::OnClick takes click->iItem from the NMITEMACTIVATE and falls back to -1 when there is no notification. It checks the row against GetItemCount, calls EnsureVisible and posts WM_LIST_OPEN_EDIT with that row. The list view behind it is probably where the row number goes wrong. That seems likely for owner-drawn lists, whose row height comes from the owner at layout. I plan to use ptAction, the point that arrives with the notification, and find the row with the list's own hit test. The list view now answers LVM_HITTEST, and CListCtrl gains a HitTest(POINT) wrapper, so I call HitTest(click->ptAction). The row then depends on the row height the list actually uses.

A missing notification should return right away rather than hit-test an empty point. HitTest gives -1 above the header, below or beside the client area, past the last item, and to the right of the columns. The existing bounds check already rejects -1 and rows at or beyond GetItemCount. A test should click in the middle of a row's first cell, including in an owner-drawn list with a taller measured height. It should check that the posted row matches the row under the point. It should also check that a click on empty space below the items posts nothing.